The options form's background-image picker and the database-selection form's browse picker each decide where their file-open dialog starts, and each does it with the same hand-written branch. The two copies can drift apart. Both pickers should keep behaving exactly as they do now: start from the current path with its name filled in, or in the program folder when there is no current path. That start-up rule should live in a single place so that every picker shares it.

Right now frmOpciones::msExaminarImagen and frmSelectDB::msExaminar each read the current path, from txtimgfondo and lblactual. If the path is non-empty, they set request.initialFolder to the whole path and request.fileName to QFileInfo's fileName of it. If it is empty, they fall back to runtime::programFolder(). Both forms pull in QFileInfo only for this, and frmOpciones also includes ProgramFolder.h for it. I am moving the rule onto FileOpenRequest as a member, startAt, defined in Dialogs.cpp. Dialogs.cpp then takes on the QFileInfo and ProgramFolder includes, and the two forms drop them. A free helper in each form would keep the duplication. A method on the request keeps the rule next to the fields it fills.

The behaviour has to stay identical, and that includes passing the full path, not its directory, as initialFolder. The dialog layer probably handles that already. The empty string is the only case that triggers the program-folder fallback. A path made only of whitespace still counts as a current path. Tests should pin down both branches: for a path, initialFolder is the path and fileName is its last part; for an empty string, initialFolder is programFolder() and fileName stays empty. Other pickers that repeat this pattern still need a look.